A book is stored as more than one file. A JSON book has its book file and its tint file, and an RDB book has its group and two position files. Each file is written on its own, so a crash partway through a save can leave a book whose files disagree. RDB books also drop changes that another program saved in the meantime, which JSON books already merge. Temporary "_tmp" books stay registered for good once the program that made them dies. A save should also be able to replace a book and set its write protection in the same step.

Today `WriteWithBackup` is the only durable write. It writes a temp file, keeps the old target as a backup and renames the temp file over the target. `TInkBookJson::WriteFiles` takes both the book and the tint document, so it probably calls that helper twice. A crash between the two renames leaves a new book file beside an old tint file, or the other way round. `TInkBookRdb` has the same problem across its group and its position files. It also has none of the merge machinery that the JSON book has: no `added_`/`removed_`, no `headerChanged_`, no stamp. Its `Save` simply calls `SaveAs(name_, gui_, nullptr)` and overwrites whatever is on disk.

To make several files one change, I use a commit mark. Every content goes to its tmp file and is flushed first. Then the mark is created. Then each tmp file is renamed into place, the files listed as removed are unlinked, and the mark is deleted. If a crash comes before the mark exists, all the old files are still there. If it comes after, `FinishTogether` can finish the job by doing the renames again, and it needs only the paths, not the contents. That is why each book type gets a `Files(...)` method that lists its staged targets, and a `FinishInterruptedWrite` that a loader or a save calls when it finds a mark. I considered packing both JSON documents into one file, but that breaks the existing format. Ordering the two writes carefully is not enough either, because one of the two files would still be stale after a crash.

The stat-based stamp now lives at namespace level as `TBookFileStamp` with `StampOfFile`. The RDB book can then keep `stamp_` and a `Disk` snapshot, and `MergeFromDisk` can replay its changes over a version another program wrote, the same way the JSON book does. `SetWriteProtected` moves out of line on the RDB book, probably because changing protection now has to be recorded as a header change and not just a flag flip. The new `ReplaceAs` on both books shares one `Write`/`WriteAs` path with `SaveAs`. An optional `writeProtected` value separates "keep the book's own protection" from "set it as part of this replace".

For temporary books, each registry entry gains a `pid` and a `host`. `ThisHost` comes out of the anonymous namespace so that callers outside the lock code can compare hosts. `ProcessEnded` is deliberately conservative. It returns true only when the pid is positive, the host is this host, and `kill(pid, 0)` fails with `ESRCH`. A book made on another machine, or owned by a process we may not signal, is never treated as abandoned. The database also skips any temporary book it has loaded itself.

I am also changing `ReadInk` to take the whole tint table and the key, and to return a `note`. The load path can then keep an ink that was stored under the wrong key or in a bad place, log a warning about it, and repair the document so a later save keeps it. Books with a single odd entry then keep their other inks when saved.

Tests should pin the following down:
- A simulated crash before the commit mark leaves every old file untouched.
- A crash after the mark is completed by `FinishTogether`, and the resulting book and tint files match.
- The removed files are gone once the change is finished.
- An RDB save merges with an ink that another writer added in the meantime.
- `ProcessEnded` returns false for pid 0 and for a foreign host.
- `BuildNames` removes only the temporary books whose process has ended.
- `ReplaceAs` with an explicit protection value stores that value.